When a level script's number cannot be read, the error is always "Not a number: '...'". That happens even when the text is valid but out of range for a double, and it quotes the entire text however long.

The parse should say whether the text is not a number or is out of range, tiny values included. It should also quote at most a short excerpt, so that a huge word does not flood the output. The rule should be shared with the integer conversions.

Today the level parser has its own toDouble. It drops one leading '+' when a '-' does not follow it. It checks that only digits, signs, points and exponent letters appear, then runs std::from_chars in general format. Any refusal at all becomes "Not a number: '<whole text>'". So "1e400" and "1e-400" read as not numbers, and a ten-million-character word is copied into the message in full.

I am moving this into the number-conversion header as toDecimalDouble, next to the strict integer converters. It throws ConversionException, and the level parser's toDouble only forwards to it. Out-of-range results get the message "Number out of range: '...'", underflow included, so an ambiguous tiny value is refused rather than rounded.

For quoting I am adding excerpt(text, limit = 40). It cuts back to a UTF-8 character boundary and appends "... (N characters)". The integer failures should probably use it too.

Tests should pin down these cases:
- accepted: "1.5" and "+2e3"
- refused as out of range: "±1e400" and "1e-400"
- refused as not a number: "inf", "0x10" and "1.s"
- a huge all-digit word reports out of range, and the same word with a trailing letter reports not a number, both with the excerpt
- excerpt cuts before a two-byte character that straddles the limit